The About box is a separate window that main() creates on its own and reaches through a global, so it is not tied to the main window's life. The program should also end only when the main window closes, not when a message box closes while the window sits in the notification area.

Today main() builds a TInfoForm beside TForm1 and publishes it through the global InfoForm. The test helper TProgramWindows copies this: it owns the box in a unique_ptr and sets and clears that global. I am moving ownership into the main window, which makes and holds its hidden About box. The global goes away, and the helper only borrows a raw pointer to Form's box, marked as owned by Form. If the helper kept its own unique_ptr, the box would be deleted twice, so it must not. The destructor nulls About before resetting Form. Tests that used InfoForm now go through Windows->About.

The quit rule is separate. main() turns off quit-on-last-window-closed, and StartTestApplication does the same so tests behave like the program. A test should pin down that the box dies with the main window: watch it with a QPointer, reset the windows, and expect the pointer to be null.